Writing numbers into grid cells is a hot path when large result sets load. Most stored figures are quantities, prices and amounts with one to four decimals, yet each goes through the general shortest-form search before its text is produced. These common values should take a cheaper, direct route. The output must stay byte-for-byte identical to Qt's 15-significant-digit 'g' formatting, including negatives, values below one and the doubles just either side of such figures. Values that don't fit this pattern must keep their current handling. The byte-appending sites in the grid and SQLite paths should also move to the project's common byte-append helper.

Today quickNumberText runs std::to_chars for the value's shortest form. It then decides whether those digits can be written as they are or whether Qt's numberToText has to decide. That is correct, but it is general work. Most values this code sees have a fixed handful of decimals, and a narrower test could settle them more cheaply.

My plan is to try one to four decimals in turn, before the shortest-form search. For each count I take nearbyint of the magnitude times the power of ten and check that dividing back gives exactly the magnitude. The units and the power are exact doubles, so that division is the correctly rounded value of the decimal. That is exactly what parsing the written digits yields, so those digits round-trip. Because I try fewer decimals first, the first match has no trailing zero and is the shortest form with at most four decimals. I restrict the magnitude to at least 1e-3 and below 1e10. That keeps the text at most 14 significant digits, so rounding to 15 leaves it unchanged. It also keeps Qt in fixed rather than exponent notation, and keeps the units well inside qint64. NaN fails the range comparison, and the caller already screens out non-finite values. I prefer this over tuning the shortest-form path itself, because that path still has to serve every other value, and this check costs one multiply and one divide per decimal count. Anything that matches no count returns nullptr and falls through to the existing logic untouched.

Several edge cases need care. A negative value is worked on its magnitude, with the minus sign written in front. When the units have no more digits than the decimal count, as with 0.001 or -0.0015, I write "0." followed by zero padding before the digits. Whole numbers also match at one decimal and would come out with ".0", which is not what Qt writes. So I need to confirm that appendNumberText deals with whole values before it reaches quickNumberText, and adjust that if it doesn't. The randomised test skips whole values, so it won't catch this on its own.

Separately, I'm switching the QByteArray::append calls here, and in GridRow::set and the SQLite text column, to appendBytes from the bytes header. Probably that keeps growth behaviour consistent across these hot appends. In the fill routine, I'm replacing the temporary-building `'(' + model + ')'` with chained appends.

The tests should pin down a few fixed rows: 0.001, -0.0015, 9999999999.9999 at the top of the range, and a five-decimal value that must still go the old way. They also need a seeded random sweep of stored-looking figures with one to five decimals. Each figure gets its negation and both nextafter neighbours. Every result is compared with QString::number(value, 'g', 15), so the near-miss doubles prove the equality check rejects what it should.